The fold view has no test showing that typing above a list leaves the screen right. Typing there should move the list's chevrons and badge with their lines without laying the chrome out again. When a typed line wraps, the lines below should be repainted where they now stand. The text view tests already compare the screen against a whole paint, but that check is stuck in their own file and cannot be reused.

The text view test file has a file-local helper, wholePaintShown. It grabs the window from its screen, renders the window with grab(), converts both images to RGB32 and spins for up to 5000 ms until they match. Two glide tests use it through a lambda. I want the same check in the fold view tests. There I type above a folded list, then type until the typed line wraps and the first chevron moves down, then edit an item's marker. After each step I assert that the chrome layout count stays the same or goes up, and that the screen matches a whole paint. Copying the helper would leave two versions to drift, so I move it into the testsupport screenshot module and declare it in its header.

The body stays exactly the same. The screenshot source now needs QScreen for screen()->grabWindow and the test utility header for spinUntil. In the text view file I delete the local definition and have both glide lambdas call testsupport::wholePaintShown. Nothing else there changes. Those tests should keep passing as they do now. The new fold test pins down three things: the chrome is not laid out again when chevrons only move, the screen shows a correct paint after wrapping, and a marker edit does lay the chrome out again. It also checks that the chevron actually moves, so the wrap case is really exercised.